The CLI command tests are harder to read than they need to be. The `code` test spells out the long digit-position header ("百万 十万 万位 千位 百位 十位 个位: ") twice, each time inside a deeply nested expected value. The `info` test folds opening the database and inserting the draws into a single check, so a failure does not say which step broke. I want these tests easier to read and their failures easier to pin down, with exactly the same behaviour covered. This is part of a wider tidy-up of the test suite.

In the `code` test, the first comparison builds a `std::make_tuple` with an inline `QStringList` of four entries: the code, the code text, the digit line and an empty trailing string. The second check looks for the digit line again, with the same long Chinese prefix typed out in full. The wrapping makes the expected output hard to scan, and the prefix could drift between the two copies. I'll give the header one local name, `digits`, and hold the expected list for `code 1 2 3 4 5 6` in `first`. The trailing empty entry stays: `{}` in the list means the same as the `QString()` it replaces. The comparison then fits on one line.

The `info` test has a single `QVERIFY` that joins `db.open(nullptr)` and `test::addDraws(...)` with `&&`. If it fails, the output doesn't say whether opening the database failed or inserting the draws did. Splitting it into two `QVERIFY` calls keeps the short-circuit order, so no insert is tried on a database that didn't open. Each failure then points at its own step.

None of this changes what is asserted. The expected strings, exit codes and stderr checks stay as they are. The usage-error loop and the later `info` expectations (record count 2, earliest issue 7001) are also unchanged. No production code has to change. I just need the test to still compile and pass with the list-initialised `QStringList` comparing equal inside the tuple.